At start-up the working area is checked and, when something is wrong, reset or trimmed without a word. An operator whose CPU comes up with an empty program, or without one block, cannot tell whether the validity mark was missing, whether a directory entry was damaged, or whether the image file was reloaded. Start-up should log every reset and every dropped block with its reason. A single damaged entry should cost only that block when no image file can supply a copy. And no block should ever disappear without a line naming it.

Today InitWorkingArea checks that the image is bound and then runs InitWorkingAreaRestart. If that returns 0, start-up is done. If it fails and kFlagImageUnusable is not set, it also returns 0. Otherwise it calls RestoreImage, clears the flags, runs the restart check again and, unless the image file was refused, sets kFlagResetAtStartup. None of these steps writes to the log. A missing validity mark, a damaged directory entry and a refused image file all end in the same silent outcome. The operator only sees that blocks are gone.

I want two things. The first is a reason for every reset. When the validity mark is not IMAGE_VALID_MAGIC, I log a memory reset and name what it throws away. A working file that holds no blocks at all gets its own line, so a freshly created file does not look like a failure. The names come from the OB, FC, FB, DB and SDB directories. I list at most eight of them and then give the count of the rest, because a long program would otherwise flood the line. If the start-up compression hits a block it cannot move, that reset gets its own line too.

The second is a decision for each damaged entry. The restart path already suggests the obvious move: mark the image unusable and reset everything. That is fine when a valid image file sits beside the working file, because the reload brings the whole program back. Without one, a single flipped bit would wipe every block. So when the mark is valid, I collect the damaged blocks first. If an image file can refill the area, I reset and reload it, then say for each damaged block whether it came back ("restored from") or whether the file does not hold it ("lost"). If no valid file exists, I drop only the damaged block and log it as dropped, naming that no valid image file holds a copy. The damage lines need the precise reason: a header outside code memory and heap, a block that fails the install checks, or a header of 0 next to a nonzero body. I want the same address formatting the image-file validation uses, which is probably why its "runs past its region" message should now carry the header value.

There are several edge cases. A zeroed validity mark with an image file present should log the reset and then the load. Without a file it should say the CPU starts with an empty program. An image file can lack the damaged block, for example a fixture built with no parameter lines and so no DB 10. Then the reset still happens, but the block must be reported as lost rather than restored. Flipping only the body half of an entry should be harmless, because readers go by the header. A flip that lands inside the block's own range must still be caught by the install checks.

The header comment on InitWorkingArea needs rewriting to describe the logging and the refill-or-drop rule. The image-file tests probably move from LoadImageFile to RestartStation({}), and their comments stop mentioning the system-data file. Whether LoadImageFile stays public needs a look.

For tests I want a table of damage cases. Each case sets the image file or leaves it out, clears the rig's log, runs InitWorkingArea, and compares the exact log lines, whether OB 1 and DB 10 end up loaded, and CheckInvariants. I also want a property test that flips two bits in OB 1's and DB 10's entries: bits 0 and 1, 22 and 31, 17 and 22, and 32 and 33, each with and without a sound image file. With a file the block must be loaded afterwards. Without one it must be loaded or logged as dropped, so no block is ever lost silently.